Several files in the file explorer each define their own identical helper that caps a size count at the largest signed 64-bit value before handing it to the i18n count argument. Every status message that shows a count has to remember to wrap it. The cap should be applied once, in the count argument helper itself, so callers can pass sizes directly and nothing can skip it.

Right now the drag-and-drop file, the archive file, the clipboard file and the trash file each carry an anonymous-namespace `clamped(size_t)`. It returns the smaller of n and int64_t max as uint64_t. Every `i18n::count_arg` call for drag labels, move results, paste results, extraction and trash messages goes through it. `count_arg` takes a uint64_t and simply casts it to int64_t. So the copies exist only to stop that cast from wrapping a huge value into a negative number, which would also break plural selection. That guard belongs where the conversion happens, not duplicated at every call.

I'll move the clamp into `count_arg` in the i18n header, with a short comment saying counts are numbers used for plural selection, and add `<algorithm>` and `<limits>` there. Then I'll delete every `clamped` copy and pass `m_drag->paths.size()`, `moved`, `failed`, `total` and the rest straight through. For `moved` and `failed` in `drop_onto`, this assumes they are integers that convert to uint64_t. Their types are probably size_t, but I should confirm it. In the trash file I'll also swap the local `is_within` for the shared path helper while I'm there. A test should check that `count_arg` with UINT64_MAX yields int64 max rather than a negative value, and that small counts pass through unchanged.